Checksum verdicts for TCP, UDP, ICMP, ICMPv6 and IGMP depend on knowing how long the network layer says the payload is, and whether later fragments follow. Today the TCP/UDP and ICMP code each work this out separately, by searching the raw frame backward for a header that looks like the IPv4 one. When AH sits between IPv4 and the transport, the lookup gives up, so a segment cut short by the capture can look whole. Every transport should get its length and fragment state from one consistent source. That source should hold up behind AH and reset for each frame.

Right now the TCP/UDP file has `announced_length(data, protocol)` and the ICMP file has `claimed_length(data, protocol)`, and the two are near copies. For IPv6 they ask `ipv6_more_fragments()` and read the payload length out of `ipv6_pseudo_header`, but only if byte 39 matches the protocol. For IPv4 they take the data pointer's offset in `c.bytes` and try each IHL from 20 to 60. At each one they look for a version/IHL byte, a protocol byte and addresses that match `pseudo_header`. They return -1 on More Fragments, otherwise total minus IHL, never less than the captured size. The copies have also drifted apart: the ICMP one calls `memcmp` without the `frame.has(h + 12, 8)` check that the TCP one makes.

The basic problem is that the transports rebuild something the network decoder already had in hand. When AH comes between, the backward scan finds nothing and falls back to the captured size. A truncated segment then looks complete, and its checksum gets a verdict over partial data. The IPv6 fragment flag is a `thread_local` kept outside `DecodeContext`, and only `decode_ipv6` clears it.

So I'll have the network layer record what it knows in `DecodeContext`. That means two fields, `announced_length` (-1 when unknown) and `more_fragments`, and they get reset in `decode_frame`. `decode_ipv4` sets them from total length minus IHL and the MF bit, right before it dispatches. `decode_ipv6` clears `more_fragments` on entry and sets it from the fragment header. It also sets the length from `remaining` when it hands off to the upper layer, which is probably the announced payload length left after the extension headers, though I should check that. `decode_ah` subtracts its own header length before it dispatches, clamped at zero, and leaves -1 as -1. One `announced_length(data)`, declared in the shared decoders header, returns -1 when fragments follow. Otherwise it returns the larger of the recorded length and the captured size, so an unknown length just gives the captured size. This also drops the protocol argument and the pointer arithmetic. The `tcp_flags_text`, `tcp_numbers_text`, `transport_checksum` and `decode_tcp_options` declarations that sit in this file with a "not yet in decoders.h" note belong in that header as well.

There are edge cases to keep in mind. With IPv6 tunneled inside IPv4, the inner decoder has to overwrite both fields, and it does, because it clears the flag on entry and sets the length on dispatch. A frame that follows a fragmented one must not carry over its flag, which the per-frame reset handles. Transport data that reaches us without any IP header in front should see -1 and fall back to the captured bytes. IPv6 with AH (case 51) needs a look to make sure it passes through the same length adjustment.

Tests should cover a few cases. A TCP segment cut by the capture behind IPv4+AH should report "not verified, N of M bytes captured" rather than a verdict. The first IPv4 and IPv6 fragments should show "not verified, first fragment" for TCP, UDP and ICMP. An unfragmented frame decoded after a fragmented one should still be verified.